The paid amount of an invoice is summed from every payment row carrying its number. When a credit note has the same number, the credit note's payments are counted as invoice payments. Also, repairing a document header recomputes its total but leaves its paid/unpaid status stale. Invoice payments should count only invoice rows, and a repaired invoice or credit note should have its paid status reconsidered.

Today GetPlacenoFaktura sums VYP_HOD from the VYP table filtered only by VYP_DO1. Invoices and credit notes each have their own numbering, so the same number can exist in both. A payment recorded against credit note X would then count toward invoice X. Payment rows carry VYP_DRU, the document kind. Filtering on it with invoiceKind().code, rather than a hard-coded "FAK", keeps the query tied to the kind definition. The test should insert a DOB row with the invoice's number and check that the sum stays at the invoice payments alone.

OpravaHlavicky rewrites the header totals in a transaction. Whether the payments cover the document depends on that total, so a repair can flip the paid state without anyone touching the payments. I'll call storePaidState inside the same transaction, after the update and before commit. That way the total and the state land together, or a StoreError rolls both back. Only kDokladFaktura and kDokladDobropis carry payments; the other kinds keep their current behaviour. For credit notes I pass creditNoteKind(). Whether storePaidState handles a number with no payment rows still needs a look.